When the server goes silent while a save's COMMIT is in flight, the clerk gets the same generic "outcome unknown" report as any other lost answer. Right after that save, the server is asked at once whether the work was stored, so the clerk may be kept waiting again. The report should instead say the server did not answer within the wait limit. That check should wait until the next Save.

Today `takeSilence` clears the reopen flag and the lost engine text. If a commit is in flight it hands over to `takeUnknownOutcome` and returns, so the error probably carries the generic unknown-outcome text. Without a commit in flight it sets 8006 with `serverSilent`. Nothing later can tell a silent server apart from other unknown outcomes, so the unanswered-save handling always probes the server at once. After silence that probe can hang for the full limit again. I want the silent case to keep number `kOutcomeUnknown` so that `isOutcomeUnknown` and `mayTryAgain` still treat it as unknown and not worth repeating. It gets its own description, built from the `answerWaitSeconds` value that I read once for both branches.

I don't want a new error number, because every existing check for unknown outcomes would then need updating. Instead, a predicate recognises the silent case by the text before the seconds placeholder. My new `setError` has to come after `takeUnknownOutcome`, and I still need to check that `takeUnknownOutcome` does nothing afterwards that depends on the error it set. Then `UnansweredSave` records the flag when it is built and reports Unknown right after the save without asking the server. A later Save still asks. Tests should pin down five things: the text begins with the 30-second sentence, the plain unknown outcome fails the new predicate, the silent case still counts as an unknown outcome, the silent case passes the new predicate, and the silent case is not offered for retry. The server-silence test should then expect the silence-specific predicate.